After the splash screen, the main menu and the maximized background take a noticeable moment to appear. All of that building happens only when the splash's timer hands over. The splash already sits idle waiting for that timer, so the menu and background should be built during the wait, unseen, and then only shown. Closing a window, or ending the program, while a message box is still open should wait until no box is open. Exercise windows should be opened and looked up directly by their profile rather than by a window-name string that might match nothing.

Today showAlap goes through showLoaded(g_alap), so the main menu is constructed, loaded and shown in one go when the splash's Timer1 fires. Creating a hatter also shows it, because its Form_Load maximizes it. All the costly work of building widgets, creating native windows, polishing styles and doing a first paint therefore lands at the moment the learner is watching. The splash has idle time before its timer fires, and I want to spend it there.

I plan a prepareAlap step that the splash calls once it has painted. It constructs an alap into a separate g_preparedAlap pointer and forces winId() and grab(), so the native window exists, the controls are polished and a first rendering is done. It also creates the hatter if needed and calls create() on it, without showing either window. It returns early if a menu is already loaded or prepared, so a second call costs nothing. showAlap then adopts the prepared instance, or builds a fresh one if none was prepared, and clears the prepared slot. It runs Form_Load only at that point, so the menu's load behaviour still belongs to the handover and not to the preparation. For this to work, a new hatter must no longer show itself. showHatter will call Form_Load whenever the background isn't visible, which keeps the maximized show (a plain show would restore its normal size). The hatter constructor probably still calls Form_Load today, and I need to check and change that.

endProgram has to discard g_preparedAlap as well. Otherwise a menu that was prepared but never shown, because the program ends from the splash, would outlive the exit. Because these are QPointers, a deleted prepared window just reads as null.

Closing while a message box is open is the second problem. endProgram already defers through MessageBoxFeedback::whenNoneOpen, but unload closes immediately. I'd rather have one general helper, whenNoBoxOpen(context, work), than two mechanisms. It checks QApplication::activeModalWidget() and runs the work at once if nothing is modal. Otherwise it connects to the box's destroyed signal with a queued connection and checks again, since another box may be open by the time the first has gone. This relies on boxes deleting themselves as they close, so I should confirm that. Tying the connection to a context object drops the work if that window dies first. unload uses the window itself as context and endProgram uses qApp. Wrapping the whole end sequence in the deferred work lets the s_ending flag go, although its other readers still need a look before I remove it.

Exercise windows are currently found by looking up a profile from a QStringView name, with a nullptr path for unknown names. Callers already hold a profile from kExerciseProfiles, so taking a const ExerciseProfile reference is simpler. The slot becomes a plain index, computed as &profile minus kExerciseProfiles, and the null branches disappear. The header declarations change to match. Callers such as the count of loaded windows pass the profile instead of profile.windowName.

The tests should pin down the handover. The splash runs Timer1 and Timer2 at 200 ms, and no alapWindow is registered before the handover. Once the splash is painted, exactly one alap exists as a top-level widget, and neither it nor the background is visible. After Timer1_Timer, alapWindow() is that same prepared instance, still the only menu, and visible. A further test should show that unload and endProgram do nothing while a modal box is open and act after it is destroyed.